When the I0 stack divides the spectra and its images are a different size from the first I1 image, no spectrum can be read, but the user is never told why. Spectra just come out empty, and analyses fail without a reason. Users need a clear message naming both sizes. It should come when a load brings mismatched images, when Use I0 is switched on, and when a 2D analysis, a calibration or area spectra are refused.

Today the absorption object (StackAbsorption) probably already knows when the I0 images misfit the I1 images, through misfitI0. That happens only while Use I0 is on and no total I0 is in force. The effect is that rawXafsAt gives nothing. No line explains the cause, so the empty results look like a bug. I want one public query, i0SizeMismatch, that returns a line naming both sizes, or an empty string when there is no mismatch. Refusal paths such as 2D analysis, calibration and area spectra can show that line, and the UI can use it the same way. Before asking misfitI0, the absorption has to hold the form's current stacks and choices. That is why I am adding a private takeAbsorptionChoices rather than reading stale state, and why the query is not const.

The proactive message goes in tellI0SizeMismatch(fromCommand). endStackLoad calls it when a load brought images and was not dropped, passing byCommand so that a scripted load can report differently. It must also be called when Use I0 is toggled on. Tests should pin down several cases: an empty string when sizes match, when Use I0 is off, or when a total I0 is in force; a message with both sizes on a mismatch; no message after a dropped load; and the three analyses being refused with that exact line.